Error messages that quote text from outside the program (option values such as --crs or --format, numbers read from input, and names inside GDAL's own messages) can print it raw. Escape sequences, carriage returns and bells in that text reach the terminal and can clear or garble it. A value of a hundred thousand characters also becomes one enormous line. Only the number parsers cut what they quote today, and they do not escape it. Every such message should show outside text escaped and cut short, and should say how long the text was.

Today `parseInteger` and `parseNumber` quote what they refuse through `rejectedText`, a helper in the anonymous namespace. It wraps the text in single quotes. Past `QuotedCharacters` it keeps only the bytes before the cut and appends "...'" and the total character count. A byte that starts no valid UTF-8 sequence counts as one character, so a run of stray bytes cannot slip through whole. But the kept bytes go out verbatim. A control byte, or an escape sequence in a number box, lands on the terminal as is. Elsewhere things are worse. `parseFormat` appends the raw text with no cut at all, the CRS error goes through `quotedPath`, and `lastFailure` passes GDAL's text through untouched.

I want one shared helper that other files can call. So I am moving the logic out of the anonymous namespace as `shownText`, declared in the header next to `displayPath`. It takes the quote character as a parameter, defaulting to a single quote, because `--format` and the CRS message quote with double quotes. The escaping itself should be exactly what `displayPath` already does: \n, \t, \r as two-character escapes, and other controls and stray bytes as \xNN. Calling `displayPath` on the kept part keeps the two consistent, which is better than writing a second escaper.

The subtle part is where to cut. If I still cut after 32 source characters and then escape, a text full of control bytes can come out up to four times wider than intended. So while walking the text I also track the escaped width. Newline, tab and CR count 2. Other bytes below 0x20, DEL and invalid UTF-8 bytes count 4. A valid UTF-8 character counts 1. The cut falls at the first character whose escaped width would pass `QuotedCharacters`. The count reported in parentheses stays the number of source characters, not escaped ones, since that is what the user typed. Whether to cut at all still depends on that character count. A short text of 32 characters or fewer is shown whole and escaped, even if the escaped form runs a little wider. A truncated one is printed with the "..." inside the quote, as before.

The other places change alongside. `parseFormat` and the CRS error switch to `shownText` with a double quote. `lastFailure` needs its own treatment because GDAL's messages are prose, not a single value. I cap them at a few hundred bytes with "..." and pass them through `displayPath`.

The existing fuzzer test for stray bytes must change. Its text holds a control byte among the digits, which now counts as four, so the cut comes earlier. The expected message becomes `displayPath` of the first 29 bytes, followed by "...' (165 characters)". A broader test should drive the CLI with huge, control-laden values through every path: --crs, --format, --layers, --jobs, an unknown option, probe input, a file name, and a VRT naming a missing source. It should check that stderr's first line stays under 500 bytes and that it holds no control character but the newline.